Text in the network picture cannot be searched or copied out of the exported PDF, while the printed report's text can. Chinese point names and captions should be extractable from the picture's PDF as well, and should use the same unshaped drawing the report already uses.

Today PainterReportPrinter::drawPiece draws text extractably. It keeps a QRawFont of the painter's font and maps each character to a glyph through the face's character map. It lays the glyphs out at their advances and draws them as a glyph run, so there is no shaping. If the string has a character the face lacks, it falls back to painter.drawText. The reason is that a Chinese face may swap digits for variant glyphs that no character maps to, and a reader can't extract those. NetworkPicture::paint just calls painter.drawText, so it gets shaped text and nothing records the fonts and text for repairPdfText.

Rather than copy that logic into the picture, I move it into PdfText.h as a small class. The class holds the font, the device and the raw font, and offers width() and draw(). draw() records the text into an optional DrawnText. drawPiece keeps its squeeze-to-room scaling and uses width() for it. The picture recreates the helper whenever it sets a font and records the fonts when asked. The PDF repair check for a printer also needs to be shareable. A test should check that the exported picture's text, including digits next to Latin letters, extracts correctly, and that a missing-glyph string still draws through the fallback.